Decoding Shift-JIS goes byte by byte through the code page table, even though most of a line is usually plain ASCII. The SFC line decoder works around this with its own ASCII prefix copy, then falls back to the per-byte path and an extra allocation for the rest. Shift-JIS decoding should be faster on ASCII-heavy text and able to write into a caller's buffer. The decoded text must stay exactly the same, including for a lone lead byte at the end.

Today DecodeShiftJis pushes characters into a u16string one byte at a time. A non-lead byte goes through kSingleByte, and a lead byte takes the next byte with it as a double-byte character. A lead byte with nothing after it becomes kUnicodeDefault. In the line decoder, AppendDecodedLine finds the first byte at or above 0x80, copies the ASCII prefix, then appends a freshly allocated DecodeShiftJis of the remainder. So ASCII is fast-pathed only before the first non-ASCII byte, and each line allocates a temporary string.

Code page 932 maps ASCII onto itself, and no lead byte is ASCII. That makes it safe to widen any run of bytes below 0x80 directly, wherever it falls. I plan to scan eight bytes at a time, using memcpy into a uint64 and masking the high bits, then finish with a byte loop. The decoder gets a variant, DecodeShiftJisTo, that writes into a caller buffer of bytes.size() units, since no character takes more units than bytes. DecodeShiftJis becomes a thin wrapper that sizes and trims the string, and the line decoder can decode straight into its own buffer.

The risky parts are where the word scan meets the rest of the input. Runs shorter than eight bytes, a run ending in the middle of a word, and a run right after a double-byte pair all need to come out right. A trailing lone lead byte must still yield U+30FB. The test should build random sequences of ASCII runs of 0 to 19 bytes, double-byte pairs and half-width katakana. Each piece's expected text is decoded on its own, and whole-string decoding must equal the concatenation. Half the cases should end with a lone lead byte from 0xE0 to 0xFC.